Inside a compiled segment, every class 8 triangle (a code 2 polygon of three points) gets its own glBegin/glEnd pair. A model made of many separate triangles therefore makes segments slower to compile and to draw than the plain OpenGL a careful programmer would write. Consecutive triangles that share the same state should go into one GL_TRIANGLES batch. A batch ends when the state changes, when something else is drawn, or when the segment closes. The rendered picture must stay exactly as it is today, whether triangle strips are enabled or not.

Today ddzAreaPrimitive::Generate3DAreaPrimitive calls emit with an ImmediateMode dispatch, and emit starts every primitive with d.begin(glMode_). Each triangle therefore opens and closes its own begin/end pair in the display list. The rework of emit, which now takes the mode and a ddzVertexDispatch and is called with va_PlainDispatch, gives me a place to choose the mode for each primitive. The batching itself, which keeps a GL_TRIANGLES begin open across calls and ends it at the right points, probably belongs with the dispatch or the segment state. I still need to check where that state lives.

A run may continue only while nothing between two triangles needs to be outside a begin/end. A new fill colour or material has to end the run, because the triangles take their colour from the fill colour when fill_style is 1. Any other primitive also ends it, for example a polyline that begins GL_LINES. CloseSegment must end an open run, or the list is left unbalanced. When triStripUse is on, a three-point polygon comes through as a strip. A three-vertex GL_TRIANGLE_STRIP is the same triangle, with the same winding and the same provoking vertex, so I emit it as GL_TRIANGLES and let it join the batch. That is simpler than keeping a second path for strips. Longer strips keep glMode_ and their own begin.

The benchmarks should change with this. They should set triStripUse to 0 while the core runs and restore it to 1 afterwards. They should also compare against a raw-OpenGL twin that issues one GL_TRIANGLES batch per run, so that the per-triangle begin cost shows up in the numbers.

The test records the glBegin modes of one segment, which holds three groups. First come six red triangles in a row, then four triangles with a different (green) fill colour, then a polyline, then three more green triangles. The begin sequence has to be exactly GL_TRIANGLES, GL_TRIANGLES, GL_LINES, GL_TRIANGLES, both with triStripUse at 0 and at 1. After the segment list is called, pixels inside the first and the last red triangles must be red, and pixels inside both green groups must be green. This proves the batched picture is unchanged. The test also checks that no errors are recorded, deletes the segment, and puts triStripUse back to 1.